Three failures leave the user without a clear reason today. A device that accepts the connection but never answers gives no message naming the device and how long we waited. A cloud password longer than the device's field can hold is silently dropped by the device. A folder, pipe or device chosen as the upgrade package has no size to announce. Each case needs a plain message in the shared message table. The two refusals must also say that nothing was changed or sent.

The message table already holds the connection failures (kConnectCameraFailed and its English form), the network-settings refusals, and kUpgradeFileTooLarge. That last one covers a package of 2 GiB or more, because sizes travel in 32 bits counted signed. Nothing covers a device that stays silent after connecting. Nothing covers a cloud password too long for its field, or a package that is not a regular file. The callers being reworked need these texts. The reply reading now loops over receiveSome until a deadline, and the cloud dialog and CLI now check CloudForm::passwordFits before sending.

I am adding three constants next to their neighbours, each with a one-line comment, following the file's style. The no-answer text is a format with %1 for the device address and %2 for the seconds waited. Whatever fills it still needs a look to confirm it substitutes those placeholders. The password text states the limit of 63 bytes, not characters. A password with multi-byte characters reaches the limit sooner, so the wording says bytes on purpose. Both refusal texts end like kNetParamsUnanswered and kUpgradeFileTooLarge, saying that no setting was changed or no data was sent. That tells the user the device is untouched.

Tests should pin down a few things. The GUI and CLI show kCloudPasswordTooLong for a password one byte over the limit and accept one of exactly 63 bytes. The refusal happens before any search or send, and the dialog stays open with focus on the password field. Passing a directory as the package should produce kUpgradeFileNotRegular with nothing written to the socket. The format should keep both placeholders.